The Python binding `composition_from_salinity` requires a single 3×n output array and writes the CO2, H2O and NaCl mole fractions into its rows. Callers already hold x_CO2, so copying it back is wasted. Callers who keep H2O and NaCl in separate column arrays also have to allocate a scratch 2-D block and then split it. I want the function to write the H2O and NaCl fractions straight into two caller-supplied one-dimensional arrays, passed by name, and leave x_CO2 as given.

Right now `FromSalinity` takes two input columns and a C-contiguous 2-D `Rows` array. It checks that `out` has exactly 3 rows of length n, then fills it by hand: `rows[i]`, `rows[n + i]` and `rows[2 * n + i]` get x_CO2, x_H2O and x_NaCl. The x_CO2 row just copies the input back, because the caller provides it. The packed layout also forces anyone with separate per-component arrays to build a 3×n buffer and slice it afterwards.

I'll replace the 2-D type with a 1-D C-contiguous double alias, `Out`, and take two of them, x_H2O and x_NaCl. The loop then writes through their index operators, and the offset arithmetic goes away. One length check covers all four arrays, and any mismatch raises "the arrays differ in length". The separate "output array does not fit" error goes away, because there is no second dimension left to check. I could keep the 3-row array and just skip row 0, but that keeps the awkward allocation for callers, so I won't. In the binding I put `nb::kw_only()` before the two outputs. Their order is then never ambiguous at the call site, since both have the same type and mixing them up would pass silently. I also update the docstring.

Python callers that passed `out=` positionally or by keyword will break. Those call sites and any stubs need updating, probably in the Python package and its tests. Tests should check that both outputs match `CompositionFromSalinity` element by element, and that x_CO2 is not modified. They should check that a length mismatch in any one of the four arrays raises ValueError. They should check that passing the outputs positionally is rejected. n = 0 should work and write nothing.